The UI test source for the bitmap message box does not follow the project's formatting style. Its includes are not in alphabetical order: the windowing header comes before the headless one. Short `case` labels in the message switch are spread over several lines. Several signatures and calls are wrapped well short of the line limit the rest of the code uses. We want this file to match what the formatter now produces across the project, with no change in behaviour. That way format checks pass and later diffs show only real edits.

The file is a test fixture for CBitmapMessageBox. It has a PaintedBox subclass whose HandleMessage switch handles WM_ERASEBKGND, WM_PAINT, kResetButtons, WM_COMMAND and a default. Each short case is written across two or three lines. The UiTest fixture wraps the defaulted parameters of SkinIds one per line. A WaitUntil call puts its 1000 ms timeout alone on its own line. The include block lists "platform/windowing/WindowSystem.h" before "platform/headless/HeadlessDisplay.h", which is out of alphabetical order. None of this is wrong in behaviour. It just does not match the formatting the project is moving to. The dialogs and the upgrade test are being reflowed the same way: one-line case labels, longer lines, sorted includes.

The need is consistency with the formatter configuration. Judging from the other files, that configuration allows short case labels on a single line, sorts includes, and packs arguments up to a wider column limit. The right approach is to let the formatter rewrite the file, not hand-edit it into some other style. Otherwise the next format run would undo the hand edits.

The edge cases are about keeping semantics intact. The case bodies must keep their exact statements and return values: 1 for erase-background, 0 for paint and reset. The WM_COMMAND block with its braces and swallowItemCommands check keeps its multi-line shape and its break. The default still breaks to CBitmapMessageBox::HandleMessage. Reordering the includes should be harmless, since these are independent project headers, though it is probably worth building to confirm nothing relied on the old order. SkinIds keeps the same defaults: kNormalId, kPressedId, kHoverId. The WaitUntil predicate and its 1000 timeout must stay the same.

No new test is needed, because this is a pure formatting pass. The existing UI tests should compile and pass unchanged, which pins down that behaviour is preserved. A format check run on the file afterwards should report no differences.